When the command-line tool cannot read a file's media info, it always says to check that the file is a valid video and adds a numeric code. It says this even when ffmpeg is missing, the file cannot be read, or the path is a folder, pipe or device. Users end up checking the wrong thing. The upload path also prints server messages, warnings and file names to the terminal exactly as received. The tool should name the real cause when it knows it, and its error and warning lines should be printed in a cleaned-up form the same way as its other output.

Today `runProbe` and the per-file probe in `runSession` both format the same fixed Chinese text, "获取上传文件信息失败,请确认文件为有效视频(%1)", around whatever `MediaProbe::probe` returns. The code is shown but never explained. Separately, the `warningRaised` handler prints "警告: " plus the raw message. `fileFailed` joins the raw file name, ": 失败: " and the raw message inside the posted lambda. The `initToken` catch in `runSession` posts the thrown string unchanged.

For the first problem I want one place that turns a result code into text. `FFMpegTools` is getting `failureCause` for 404 (no ffmpeg), 403 (unreadable) and 415 (not a regular file), and `infoFailureText`, which wraps that cause in the same "获取上传文件信息失败,…(code)" frame. When there is no known cause it falls back to the old "请确认文件为有效视频" phrase. Calling `infoFailureText` from both CLI sites keeps them identical to each other and to any other caller, so I avoid a third copy of a switch. This file needs the `media/ffmpegtools.h` include. Whether the probe really yields 403/415/404 for those cases still needs a look in `MediaProbe`. If it does not, the fallback keeps today's wording.

For the output side I pass each externally sourced string through `ProgressPrinter::printable` before it reaches `printError`. That covers the warning text, the file name and message in `fileFailed`, and the token-failure message. It probably strips or escapes characters that would disturb the terminal, and I still need to confirm what it does. In `fileFailed` I build the full line before `post`, so the lambda captures only finished text. That is tidier than capturing two parts and joining them later on the other thread. The "警告: " and ": 失败: " prefixes are our own, so they stay as they are.

Tests should run the probe command on a directory and on a missing path and check that the printed line carries the specific cause and code rather than the generic one. They should also check that an unknown nonzero code still gets the old phrase. For the sanitising, a file name containing a control character should come out of a failing upload in its printable form.